The tree view and list view tests each carry their own near-identical routine that paints coloured, black-framed squares on a masked ground into an image list. The two copies can drift apart, and the next control test would likely copy it a third time. The same duplication exists in the controls' own drag-image code. I want one shared helper for the tests so that both keep getting the same pictures.

The tree test's MakeImages builds four 15x15 images by hand. It fills a 60x15 bitmap with the mask colour RGB(1, 2, 3), then paints yellow, green, blue and red squares from offset 2 to 13 in each cell, frames each in black, and adds the strip masked. The list view test has a version that takes a size and a count, with insets of 2 and size - 2 and colours cycling modulo 4. At size 15 and count 4 it produces exactly the tree's pixels. So the tree copy is a special case of the list view copy.

I'll move the general version into the controls test support source as MakeSquareImages in the controlstest namespace, declared in ControlsTestSupport.h. The support source needs the GDI and image-list headers for that. Then the list view test calls it directly. In the tree test I keep the local MakeImages name as a one-line wrapper around MakeSquareImages(15, 4), so none of the tree call sites change. The one difference is the grow argument to ImageList_Create: the tree used 4 and the shared helper uses 1. That only affects how the list reallocates, not the images themselves.

The controls have the same kind of duplication. The list view and tree view drag-image builders each fill a magenta mask, draw, and add the result masked. I'm folding that into a MaskedDragImage that takes a drawing callback. No new tests are needed: the existing tree and list view pixel checks should keep passing as they are.